The host's integer convolution (the 8- and 16-bit path of vbhost::Convolve) is slower than it needs to be. For every channel of every output pixel it performs a 64-bit integer division to scale the weighted sum by the weights' sum, and then clamps the result. I want that inner step to be cheaper. The output must stay bit-for-bit the same, including rounding of halves away from zero and clamping to the channel range, for any kernel a user can pass. That includes kernels whose weights are very large or negative.

Right now `ConvolveRows` accumulates each channel in `std::int64_t` and then, inside the per-pixel loop, calls `DivRound(acc[c], den[c])`. That helper rounds to nearest with halves away from zero and assumes a positive divisor. Its result is then clamped to 0..`Range<T>::max`. So each channel of each pixel pays for one 64-bit division, and that is the expensive instruction. The clamp throws away most of the quotient's range anyway.

The clamp is what I can exploit. A negative sum rounds to zero or below, so it is 0 once clamped. Any sum of at least (top + 1)·d − d/2 rounds to above top, so it is top. Only sums between those two bounds need a real division. For those, n + d/2 is below (top + 1)·d. If (top + 1)·d is under 2^52, both operands are exact in double. The quotient, truncated, is then the integer floor: the true quotient lies at least 1/d below the next integer k, and the rounding error of a double division at magnitude k ≤ top + 1 is far smaller than that while k·d stays under 2^53. When d is too large for that guarantee, I fall back to the integer division. The decision depends only on d and top, so I put it in a small `ClampedDivider` built once per channel before the row loop. The threshold and the choice of path are then fixed outside the hot loop. The floating-point path does not use it; the setup sits behind `std::is_integral_v<T>`.

I considered two alternatives. One is to always divide in double. That breaks for large weight sums, where n exceeds 2^53 and the truncated quotient can be off by one. The other is a multiply-by-reciprocal scheme. That needs careful proof for arbitrary 64-bit divisors and is more machinery than the clamp requires. Keeping the exact integer fallback means correctness never depends on the fast path's precondition.

On edge cases: the divider treats d as positive, just as `DivRound` did. Kernels whose weights sum to a negative number still have to come out right, so I need to check how `den` is formed and whether the sign is normalised before it reaches here. Accumulator overflow does not change, because the accumulation is untouched. Exact halves must still round up, and adding d/2 before truncation preserves that for non-negative n.

The test should compare `vbhost::Convolve` against the plain rule, computed independently in long double: sum each weight times its edge-replicated neighbour, divide by the weight sum with `std::round`, and clamp. I run it in both 8 and 16 bits, using 32768 as the 16-bit top. The kernels are chosen to land on both sides of the 2^52 line:
- a small sharpen kernel with a modest sum;
- a 7×7 kernel with mixed signs;
- a 15×15 kernel with weights near 2·10^9, whose sum of roughly 4.5·10^11 stays on the double path at 8 bits but crosses to the integer path at 16 bits;
- a second 15×15 kernel with independently drawn weights near −2·10^9, so the sum is negative.

The source image has padded rowbytes and a biased mix of values: about a quarter of the samples are pinned to 0 or top. That exercises both clamps and the borders, and I check every pixel and channel.